Some free functions in the archive code use capitalised names (CreaArchivio, VerificaArchivio, ResetDichiarazioni and others), while the rest of the code starts function names with a lowercase letter. The project wants one consistent naming convention, so these should be renamed to match and every caller should follow.

In the archive code, CreaArchivio and VerificaArchivio are declared with capital initials, as are ColonneCopeIniziali, UltimoProgressivo, CartellaProgramma, PercorsoArchivio and MsgBox. Some methods on db::Connection and its fields follow the same style, namely Create, Columns and SetValue. Local helpers like metteAlPosto, rinuncia and bloccaCartella already start lowercase, so the code mixes two styles. I am moving these names to a lowercase first letter and leaving their signatures and behaviour alone. It is a pure rename.

For this test file that means only the two calls change: verificaRegistro calls verificaArchivio, and the read-only-database launch test calls creaArchivio. Connection::Open, AggiornaArchivio and CaricaComuni keep their current names here, so I leave them alone even though that looks inconsistent. Every other caller has to change at the same time, including the TempHome helper, BackupProva, the comuni fixture and the definitions. The compiler will flag any I miss. No new test is needed, because the existing suite building and passing is the check that nothing changed in behaviour.